The minimum session-id length is enforced only by the command-line tool that adds sessions. The registry itself still accepts or checks any non-empty id, so a short id reaches it by any other path. Both should follow one shared minimum.

Today the tool keeps its own kMinSidLength of 16 and rejects a user-supplied --sid that is shorter, or that fails isPlainToken with a cap of 128. The registry's KEVOFLXSessionCreate rejects only an empty sid, and KEVOFLXQxCheckWebapiPriviege does the same. So the rule exists in one front end only, and the value is defined locally. I'll have the registry use a shared KEVOFLX_MIN_SID_LENGTH for both the create and the check paths. The tool will then use that same constant instead of its local one.

I'll keep the tool's own check anyway. It gives the operator a clear message about what to type. The registry only fails with failInvalid. The message still hardcodes "16 to 128", so it has to stay in sync with the constant by hand. Tests should cover: a 15-character sid rejected by the tool, by session create, and by the privilege check; 16 characters accepted by all three; and an empty --sid still producing a random id.